Scene scripts cannot react when a click on a mapped picture lands on a pixel that matches none of the key colours, because such clicks are silently ignored. Scripts also cannot test whether the engine code entered so far has grown past a given length. Both are needed to describe scenes that respond to misses or to over-long code entry.

Right now, in the Map step of RunSteps, I read the pixel under the click, or opaque black when the click is outside the work picture, and look for the first row whose key Matches it. If no row matches, nothing runs. Conditions can compare EngineCode to an exact string with EngineCodeIs, but nothing lets a script ask about its length. I want a per-step fallback action list on Step, run when no row matches. Adding a catch-all row would not work cleanly, because rows are keyed by colour. For the length test I add a Kind with its constructor, which compares EngineCode.size() to c.n and honours sense like the other kinds.

An empty fallback list has to behave exactly like the current no-op. The GoTo collection also has to walk the fallback actions, or their targets go unchecked. A test should cover a miss that runs the fallback, a hit that still runs only its row, and the size comparison at exactly n, which must not pass because the test is strictly greater than.